When a folder is packed, every file the listing kept open is closed on its own as soon as its bytes are packed. A big folder therefore pays for one close per file. The listing opens those descriptors one after another, so they could be closed together in a few calls once the loop has finished. Packing should close everything the listing held in one go at the end. Files that are only measured by name and opened during packing should still be closed as before, and no unrelated descriptor may be touched.

Today each pass of PackFolder's loop moves f.fd into a local Fd called src. When the listing kept the file open, that descriptor is checked with fstat for a dropped link count or a changed size. Otherwise src is reset to a fresh OpenRegularAt on the name. In both cases src owns the descriptor and closes it at the end of the pass, so the listing's descriptors are closed one at a time, one syscall per file.

I want the listing's descriptors to stay owned by the ListedFile entries until the loop ends and then be closed as a batch. The loop will work from a plain int src. When f.fd is valid, src is f.fd.get() and ownership stays in the vector. When it is not, a separate Fd called opened takes the by-name open, src is set to opened.get() after the size checks pass, and opened closes at the end of the pass exactly as before. The fstat, the read with n + 1, ReadFull, and the final one-byte probe for growth all take src unchanged.

After the loop, CloseListed(files) closes the descriptors the listing kept. It is new code in the listing module, declared next to ListFolder. It releases every valid fd, sorts them, and calls close_range once for each run of consecutive numbers. If close_range fails, it falls back to closing each fd in that run. Because it releases the descriptors first, no Fd destructor can close them a second time. I considered having each pass release f.fd and collect it into the batch, but keeping them in the vector is simpler and CloseListed can read them straight from there.

The runs must cover only descriptors we own. Sorting and checking for strict adjacency keeps any gap, such as the output file or a fd opened by name in between, out of a range. The early exits (cancelled, failed, writeFailed) return before CloseListed runs. In those cases the vector still owns the descriptors and they close one by one as it is destroyed, which is still correct, only not batched. CloseListed also runs before ob.Flush, so a failed flush still finds everything closed.

The test should check that the number of entries in /proc/self/fd is the same before and after a Crow2 pack. That confirms every held file was closed. It should also open a descriptor beforehand, which sits below the pack's descriptors, and confirm that fcntl on it still succeeds afterwards. That shows no range reached past what the listing owned. Putting this in the listing test that already holds only a few files open makes it exercise both kinds of file: those held from the listing and those opened by name.